When the desktop session ends with unsaved edits, the app tries to keep a copy of the unsaved text under the data folder's "Recovered Edits". If that folder can't be written, or some files fail to write, the user gets an error or nothing, and the text may be lost. The copy should go to the temporary folder when the usual place fails. When a copy is only partial, the user should be told which files are missing and why. A user's edits are the one thing an abrupt logout must not lose.

Today `NBERecoveredEdits::keep` takes a single folder, which defaults to `folder()`. It writes each text into a new time-named subfolder, keyed by the file's absolute path, and returns either that folder or a failure. `unannounced` scans that one folder and returns plain paths. So there is no fallback if the data folder is unwritable. A single failed write probably turns the whole keep into an error, and nothing records which texts made it.

I'll replace the single folder with an ordered list of places, `places()`: the usual "Recovered Edits" first, then the temporary folder. `keep` tries each place in turn and stops at the first one that takes every text. If none takes them all, it keeps the copy that holds the most and names what it lacks. It fails only when nothing could be written at all. The result is a small value, `NBEKeptEdits`, holding the folder, the missing paths and the reason when one is known. `unannounced` then returns these values across all places. A session that died mid-way also leaves missing paths behind, so the missing list has to be stored inside the copy itself, not only returned.

Putting a raw absolute path under a copy's folder could escape it through ".." segments. `pathInCopy` will normalise the path so it never lands above the folder. Callers need updating: the shell's `endSession` uses the place list, which tests can override through `setRecoveryPlaces`, and it tells the user when keeping fell short. The old test that passed a single directory has to go. New tests should cover several cases: an unwritable first place falls back to the second; a partial copy reports its missing paths and reason; unannounced copies are found across places and announced only once; and a path containing ".." stays inside the copy.